The window only lets me organise folders. Once a run has archived files, the only way to get them back is the command line, and many users never open it. I want a second, smaller button next to the main one that puts the archived files back into the ticked folders, and only those. It should refuse exactly as a run does when nothing is ticked. While either job runs, both buttons should wait. The button that was pressed should show that it is busy, and afterwards both should return to their normal labels.

Today the action frame holds one button, `action_btn`. `_start_processing` does everything itself. It refuses a second start while `is_running`, validates the ticked folders, clears the log, disables and relabels that one button, and detaches a thread that calls `_process_thread`. That thread builds a `VellakoProcessor` and calls `process`. `restore_action_button` puts back only the one button. The processor seems to already offer `restore(directories)`, and the command line probably reaches it through `--restore`. So what is missing is only the window side. This test file needs a case for it.

I don't want to copy `_start_processing`. I'll pull its guard, validation, button handling and thread launch into a shared `start_worker(pressed, job)`. It disables both buttons, relabels only the one pressed, and runs whichever job it is given. The engine setup and the exception reporting from `_process_thread` move into `run_engine` in the same way. Both `_process_thread` and `_restore_thread` then become one-liners. This keeps one path for the "⚠️ Процесс уже выполняется!" guard, for refusals and for critical failures. A separate restore path would have drifted from it. `restore_action_button` must also re-enable `restore_btn` and give back its idle text "↩️ Вернуть файлы". The new button goes in column 1 of the grid, and column 0 stretches so the main button stays dominant.

The edge cases are the scope of the restore and the empty selection. An unticked folder must keep what the run archived. If downloads is unticked, its `Архив/Документы/отчёт.pdf` has to stay untouched, even when a new file of the same name now sits at the top. With nothing ticked, the click has to log the same "❌ Не выбрано ни одной папки для обработки!" refusal and leave the button enabled.

For the test, `restoreButtonPutsBackTheTickedFolders` should check a few things. First, the idle label, and that the new button is shorter than `action_btn`. Then I put 500 files on the desktop and a pdf in downloads, and run the organiser. I rewrite the pdf and untick downloads. Clicking restore should disable both buttons, relabel only the restore button, and leave `action_btn` reading "🚀 Организовать". After the run finishes, the log's second line should be "🚀 Возврат файлов Vellako". There should be 500 "↩️ Документы/f" lines and "✅ Возвращено: 500 файлов". The desktop `Архив` should be gone, `f0.txt` should be back, and the downloads archive should still hold "pdf". Last, with nothing ticked, the refusal should appear and the button should stay enabled.